When many desktop tests run in parallel, an X server (Xvfb) sometimes reports a display number that no client can then connect to. The affected test fails in some unrelated later step, and nothing in the failure tells us the real cause was the X server. Desktop tests should tolerate a server that comes up unreachable by trying again once with a fresh server. When they still cannot reach one, they should fail with a clear message that gives the display in use and includes what the X server wrote to standard error, next to the program's own output.

StartDesktop launches Xvfb with -displayfd writing to a file in the test's X folder. It waits until that file holds a display number and sets DISPLAY through a ScopedEnv. Then it either returns or goes on to start openbox. It never checks that a client can actually talk to the server. So a server that announced a display but cannot be reached lets the test run on until some xdotool call or the program start fails, far from the cause. Xvfb's own standard error is not kept anywhere we can read.

I don't know why a server under heavy parallel load ends up unreachable. Investigating Xvfb itself is not practical from here. The practical fix is to probe right away and replace a bad server once. My probe is "xdotool getdisplaygeometry" returning non-empty output, polled through WaitUntil for up to ten seconds. xdotool is already a hard requirement of these tests, so using it adds no new dependency, and it exercises a real client connection. If the probe fails, I stop the server and start another one. Xvfb picks a free display via -displayfd, so the new server will probably land on a different display. Two attempts in total is enough to absorb an occasional flake without hiding a server that never works. After that I assert with StartReport attached.

To restart, ChildProcess needs a way to terminate a process before it is destroyed. I'm moving the destructor body into a public Stop() and having the destructor call it. Stop() must set m_pid to -1 after reaping; otherwise the second Stop in the destructor, or a later Start, would signal a reaped pid. I also need to check how ChildProcess::Start handles a reused object. Its stdout path is the display file, and it now also takes a path for standard error. I'll confirm it truncates those files rather than appending, so a stale display number from the first server cannot satisfy the wait for the second.

I'm pulling the launch into a StartXServer helper so the loop stays readable. Because the helper uses ASSERT_TRUE, a failure only returns from the helper, so the caller has to check HasFatalFailure() and return. On the DISPLAY variable, I reset m_display before creating the new ScopedEnv. Otherwise the new ScopedEnv would capture the first server's display as the "previous" value, and the old one's destructor would then run afterward and restore the original DISPLAY over the new one. Resetting first means the original environment is restored properly when the test ends.

StartReport should now say which display was in use: the DISPLAY value, or "none" when it is unset. It should also append the X server's standard error, which goes to an xserver-errors file beside program-errors. Reading a whole file happens twice now, so I'm factoring it into a small static FileText helper. I'm also relabelling the program section so the two standard-error dumps are easy to tell apart.

What the tests should pin down: in a normal run the first probe succeeds and the behaviour is the same as before, with openbox started only when asked. Stop() on a ChildProcess that was already stopped or never started must be a harmless no-op. After a forced restart, DISPLAY must name the second server's display, and the original environment must be restored once the test ends. A failure to reach any server must report the display together with both standard-error texts.